Asking whether a face draws a character is slow unless the caller caches it, so the code has grown two caches. Cutting a word keeps a hash set of characters the face does not draw, and each thread keeps 64 slots of copied font descriptions. These duplicate each other and cost memory and copying on words of many different characters. The question itself should be cheap enough that callers need no caches of their own.

Today `CutText::FaceDrawsNone` walks the text. It skips a character that repeats the one before it and any character for which `VeskPicksAFont` is false. It then asks `face_draws_` and records each undrawn code in an `unordered_set` so that code is not asked again. Underneath, `VeskFaceDrawsIn` keeps a thread-local table of 64 `FaceDrawsAnswer` slots, indexed by the description's hash XOR the code. A miss frees the old description copy and makes a new one. A word of many different letters the face lacks therefore grows the set and churns the slots, copying a description for almost every question. The cost sits in how each question is answered. The plan is for `LoadedFaceDraws` to keep the face's font loaded, so each question becomes a lookup in its table of characters. With that, both caches only add work, and I drop them instead of tuning the slot count or the set.

In `FaceDrawsNone` I keep the skip for a run of the same character and for characters that pick no font. The loop still stops at the first drawn character. A letter that appears again later, not next to itself, is asked again, which is fine if each question is cheap. `VeskFaceDrawsIn` keeps its fallback to `LoadedFaceDraws(dc, code)` when there is no font or description. The `unordered_set` include goes. I still need to check that `LoadedFaceDraws` really holds the font across calls. Tests should cover three cases: a word of many distinct undrawn letters gives true, one drawn letter among them gives false, and switching faces between calls gives each face its own answer.